Choosing a separate subtitle track currently costs two converter passes. The raw streams are first wrapped into an MP4, and then that MP4 is run through the converter again to add the script as a track. That doubles the work and the disk traffic for a result that needs no re-encoding. The track output should come from a single pass: streams and script go in together, and a Matroska file comes out. The progress bar should still advance against the recording's length. Failures, cancels and an unstartable converter should leave the files in the same states they do for the plain MP4 step.

Today the track option goes through `BurnSubtitles`. Its comment describes it as the burn-in or, for `SubtitleDelivery::Track`, adding the script as a subtitle track to an already-made MP4, with the ".mkv" result at the target's name. So the streams are muxed once by `MakeMp4` and the video is read and written again just to attach a text track. The script could instead be handed to the converter alongside the PCM and H.264 inputs in the very first mux, copying the subtitle stream into an MKV.

The obvious shortcut is a copy of `MakeMp4` with a different command line. I would rather pull its body into a shared helper that takes the command line, the list of inputs to remove, the output path and the expected length. Both steps then share the "remove stale output first, run, check the output, delete the inputs once the converter started" logic. The only differences are the command line, which `trackMuxCommandLine` builds, and the script joining the inputs to delete. The burn-in comment then shrinks back to Burn and BurnFast.

Progress is the subtle part. The converter runs silenced, so it prints its progress lines but never the header line that states the total length. The progress parser has nothing to divide by. I will let `runConverter` take an optional length. When that length is non-negative and someone listens to the output, it emits a synthetic "  Duration: HH:MM:SS.00" line before the real output. The clock is formatted with integer `snprintf` fields so no locale decimal point can creep in. With 3725 seconds the line reads 01:02:05.00, which exercises the hours field.

On failure, the existing path re-runs the converter to learn why. That second call should end in "error", and its message should carry the converter's own words, such as "bad.ass: Invalid data". Once the converter has started, everything is gone afterwards: output, streams and script. If it never starts, the three inputs stay untouched and the status is `NotStarted`. The end-to-end fake converter also has to write a plausible MKV when the output ends in ".mkv", so the output check has something valid to measure. That needs MKV head files per second beside the MP4 ones. The pipeline's caller for the track choice probably needs switching too.

The test should pin down several things:
- The logged text and the launcher arguments both equal `trackMuxCommandLine`'s.
- The heard output is exactly the synthetic Duration line followed by the fake's progress line.
- Feeding that to `ConverterProgress` gives 1/3725.
- Only clip.mkv remains on success.
- A failure yields two calls, the right message and an empty directory.
- A converter that does not start leaves clip.ass, clip.h264 and clip.pcm in place.